The logbook window only works with a mouse. The only way to open a flight's mission file is to double-click it. Tab does not leave the flight table, so "Show all flights" and the two plots cannot be reached by keyboard, and a screen reader is not told how the table works. Ctrl+Q does nothing here, although it quits from the main window. Keyboard users should be able to open the current flight with Return, Enter or Space. Tab should visit "Show all flights", the score plot and the kills-and-losses plot once each and then come back to the table. Ctrl+Q should quit the program.

Today the LogbookWindow connects the table's doubleClicked signal to a lambda. The lambda maps the sorted index back to the source model and emits openMissionRequested with the MissionColumn's UserRole path. Nothing else reaches that lambda, so no key opens a flight. The table keeps Qt's default tab-key navigation, which moves Tab from cell to cell, so focus never leaves it. The chart views are not reachable by Tab either. The window's only action is "Close", bound to Esc and Ctrl+W.

First I move the lambda's body into a private openFlight(const QModelIndex&) member that returns early on an invalid index, and connect doubleClicked to it. I then install an event filter on the table that catches Return, Enter and Space and calls openFlight with the current index. I prefer this to QAbstractItemView's activated signal because activated depends on the platform and style. Its key handling also leaves Space to selection, and I want all three keys to behave the same everywhere. The class already filters events on the two chart views, so the table only needs its own branch in eventFilter.

For Tab, I turn off setTabKeyNavigation on the table so the arrow keys move within it and Tab moves out. Each QChartView gets Qt::StrongFocus so each plot is one stop. Focus on a graphics view probably lands on its viewport, so the viewport needs the view's accessible name too. Otherwise a screen reader would announce an unnamed area. The table gets an accessible description that says Return opens the flight and Tab leaves. I add a "Quit" action with QKeySequence::Quit that calls QCoreApplication::exit(0), to match the main window, and register it next to "Close". The class comment has to describe the new keys as well.

Some edge cases need care. Sorting means the visible row is not the model row, so openFlight must keep going through sortedModel. Pressing a key with no current index should emit nothing. Whether the focus order comes out as check box, score plot, count plot and back to the table depends on the order in which the widgets are created and laid out, so I still need to confirm that.

The test makes the accessibility setup match the program by calling installAccessibleInterfaces in SetUpTestSuite. It gives the model three flights, shows and activates the window, and presses Return, Enter and Space on different rows. Each key should produce exactly one openMissionRequested, and the path should follow the table's sorted order, latest flight first. It then presses Tab four times and checks that focus goes to allFlightsCheck, scoreView, countView and then the table. It also checks that the window's accessible role is Window. Ctrl+Q is not pressed, because it would end the test application. The test only checks that an enabled action with the Quit shortcut exists.